Each game mode's behaviour is spread across the engine today. A mode's start, its progress-run tick, its calculator and its gauge step sit in separate engine methods. The gauge step is written twice, once in each tick handler and again in a switch in the fast-forward of the run gauge. Changing one mode or adding one means editing several places that must stay in step. I want each mode's rules kept together in one place, with the engine only running them on the current game. What the five modes do must not change.

Right now the engine carries every mode directly. Mode1, Mode2 and Mode5 go through BeginModeStart, which locks the board, marks the number, settles when asked and hides the bets. EndModeStart then starts the run timer and rethrows any settlement error. Mode5 passes settle only when Adaptive_Defined is 1. Mode4 draws its timer interval after settling, using 50 when the draw is 0. Mode3 has its own path. When Matrix_Bets_Played has reached Play_Bets, it resets the count, settles and rebuilds the matrix. Otherwise it settles, locks the board again and hides the bets, clears Engine_Ready and starts its timer. The tick handlers advance the gauge by DrawSeeded(8), 2 + DrawSeeded(8), 10, 1 and 8, then run M1Calculate, M2Calculate, M3Calculate with Trend_Check, M4Calculate, or Analyse_Matrix with AllEnabled.

The real cost is duplication. FillRunGauge repeats the same steps in its own switch: modes 1 and 2 are drawn, mode 2 adds 2, and 3, 4 and 5 are fixed. If someone edits a tick handler and forgets that switch, the fast-filled gauge drifts from the ticked one without any error. Propose and ProposalTail are public only because the calculators need them.

I plan to give each mode one object that owns its Start, Tick, Calculate and a step description: a base plus a flag for the drawn part. The engine keeps its Mode1…Mode5, Mode*TimerTimer and M*Calculate entry points, but each one only builds a small host over the engine and hands off to the mode. FillRunGauge reads the step from the mode looked up by timer id, so the numbers live in one place. In RunHandler, which is in another file, the five mode cases fold into one lookup by id. I could just pull the step numbers into a shared table and leave the rest where it is. That fixes the drift but keeps a mode's logic scattered. The host is a friend, so the modes reach engine internals without widening the public interface. Propose, ProposalTail, BeginModeStart and EndModeStart leave the engine's declarations.

The parts I have to preserve exactly are mostly about ordering. The settlement error must still be rethrown only after the run timer starts. In mode 4 the interval draw must come after settlement, because it continues the last seeded draw's sequence. Mode 3's matrix-reset branch must still return without starting a timer. Mode 4's calculator stays identical to mode 1's. In FillRunGauge, step becomes base plus Random(8) after RandSeed(second). That matches the old 2 + d for mode 2 only if mode 2's base is 2 and mode 1's base is 0, and the fixed modes need drawn false with bases 10, 1 and 8. Propose still shows a field only for k in 1..6 and when Miss_Streak reaches SafeLevel.Position. The tail still runs Trend_Check and Balance_Check and counts a played bet only when a chip is visible.

Other code probably calls Propose, ProposalTail or the removed start helpers, maybe tests or the test state builder, and needs a look. The new mode sources and the host header have to be in the build. The file comment should now say that the modes themselves live elsewhere.

Tests should pin down three things. For each mode, a fast-filled gauge lands where the same run reached by single ticks lands. A settlement error surfaces only after the run timer is enabled. The edge cases keep their behaviour: mode 3 at the Play_Bets limit, mode 4 with a zero draw, and mode 5 not settling when no candidate list is defined.